The playback tests that record what they play all listen on the single shared null sink that the test daemon provides. When several tests play sound at the same time, their audio mixes into one monitor, so a recording can pick up another test's sound and a check can fail for no reason. Each test should record only its own output. A test should also be able to read the volume of its own playback streams without seeing anyone else's.

Right now `MonitorRecorder::start()` takes no argument and always records the `tarnel_null.monitor` source. Every test that plays something reaches that one sink, so tests running in parallel interfere with each other. I'll give each test a private null sink on the shared daemon. It gets a unique name built from the process id and a counter. `pactl load-module module-null-sink` creates it, and `PULSE_SINK` points the process's new streams at it. Its destructor clears the variable and unloads the module. I prefer this to a daemon per test because the daemon is already started by the script. It also avoids threading a sink name through `MediaGraph`.

`start` then takes a sink name, and `parec` records `<name>.monitor`. Loading can fail, so `isLoaded` lets a test skip or fail clearly. `streamVolumes` matches the sink's index from `pactl list short sinks` against the "Sink:" line of each sink input, and collects that input's "Volume:" lines. `pactl` runs with `LC_ALL=C` so those labels don't get translated. Every caller of `start()` has to change. A test should show that two of these sinks at the same time keep their recordings apart.